The plot tests no longer build against the plotting API. The plot kind constants are now a scoped enumeration, and the dark-background flag taken by the style dialog and the series drawing is now a bool, not an integer. These call sites need updating.

While fixing them, the cloud-points test and the dense-series test also need tidying. The single cloud-points test checks three separate behaviours, so one failure hides the others. The noisy dense-series generator is copied, with small differences, into two test files. Each behaviour should fail on its own, and the generator should live in one place, with every test keeping its exact data.

Today the series picture helper declares `dark` as an `std::int32_t` set to 0 and passes `kSeriesByAge` or `kSeriesByYear` to `plot_style_dialog`. The plot module now takes a `bool` for dark and uses scoped `PlotKind` values. The helper therefore has to declare `dark` as `bool` initialised to false and pick `PlotKind::series_by_age` or `PlotKind::series_by_year` from the alignment. `draw_series` then receives the same bool. Nothing else in the helper changes. The saved-plot tests and the benchmark have the same call pattern and need the same update.

The cloud-points test builds one `DeviceGrid`, one crowded cloud and one evenly spread set of points. It then runs three checks in a row: a crowded cloud becomes a mask while a light one does not, the largest cloud becomes a mask when the total is over the budget, and the mask shapes come from the library's symbols. Because all three share one body, a failure in the first check hides what happens in the rest, and the test name has to cover all three. I'll split it into three tests named after what each pins down. Each test keeps its own `LibraryData`, since that object probably sets up the library for the duration of the test. The grid becomes a small function that returns the same viewport and world window, one world unit per pixel. The spread points become a small struct that fills a point on every pixel of every other row in its constructor. A function could also have built the points, but it would return two vectors. A struct with `x` and `y` members keeps the existing `data()` slicing readable: the first 500 points, the first 20000, and the 34432 that follow. Only the tests that use the spread points construct them. The shapes test keeps its `symbol_shapes` check and the 18 and 32 symbols unchanged.

The dense-series test builds 600 noisy series of 300 rings with `std::mt19937` seeded 3, first age 0, plus a lone series of 300 rings from 1200. The PNG test in the saved-plot file does nearly the same with 800 series of 150 rings, seed 5, first ages `s % 40`, and a lone series of 30 rings. I'll move the generator into the shared test support header, next to `make_stores`, parameterised by count, length, seed, age spread and lone length. An age spread of 1 reproduces the zero first age here, because `s % 1` is always 0. Passing (600, 300, 3, 1, 300) here and (800, 150, 5, 40, 30) there keeps each RNG draw in the same order, so both tests see exactly the data they saw before. That matters because the assertions compare pixel coverage with `ink_lost` and could shift with different data.

I'll move `<random>` into the header with the generator and drop it from the saved-plot file. This file may still include `<random>` for other tests, so I need to check before removing it here.

The new tests don't cover any new behaviour. They should still pin down the same facts as before, now each on its own: the crowded cloud becomes a mask and the light one does not, the small symbol-18 cloud stays unmasked while the large symbol-32 cloud is masked over the budget, the shapes come from the library, and the dense-series pixel comparisons still find no lost ink for both alignments. If any of these changes after the refactor, the shared generator or the grid function has drifted from the old inline code, and I'd look there first.